An expense that sums past the float range, whether an infinite amount or two of the largest the add window takes, currently shows no overspend warning in month or year statistics. Such a month should be flagged as overspent, while infinite income, or infinities of both signs, stays unwarned.

Today `stats::isOverspent` returns false for a difference of negative infinity. That difference means the expense side summed to infinity, so a month whose spending ran past the float range looks like a balanced month. The month total row shows no warning, and the year row and year total show none either. The function probably rules out every non-finite difference the same way it rules out NaN. I want to keep NaN out, because infinities of both signs give no real balance. Positive infinity should also stay out, because it means endless income. Negative infinity, though, lies below any tolerance and should count as an overspend. If the check is a plain comparison against the negative tolerance, it gives exactly this result: NaN fails every comparison and +inf is not below the tolerance.

The unit table should pin all three values. It should expect -inf to be overspent, and +inf and NaN not to be. I also have to update the statistics tests that depend on this. The month total should read 严重超支 with image 2. The year's month rows should read 超支, and the year total should read 严重. The amount cells stay blank rather than showing "inf".